Exporting an enrolment blob fetches the enrolment record through its own copy of the store-mode versus open-enrolment logic, instead of the way the rest of the core reads records. The copies can drift apart. The blob should be built from exactly the same record bytes every other reader sees, with unchanged output in both modes.

Right now VeinCore_GetEnrollData branches on StoreMode. In store mode it rejects an index at or above MaxUser, zeroes the payload area, and reads EnrolRecordBytes from UserOffset. It also reads the update record into UpdateBuffer. Otherwise it copies OpenEnrol straight into the payload. That is a second implementation of "fetch enrolment record at index", and it will diverge from the shared reader whenever the record layout or storage handling changes.

I plan to call the shared record reader, ReadEnrolRecord, for the payload. I assume it zero-fills and reads storage in store mode and copies OpenEnrol otherwise, but I still need to confirm that, including the memset. The MaxUser bound stays as an early return before the read. The UpdateBuffer read remains store-mode only and stays here, because it is specific to the blob.

Tests should check:
- the blob bytes in both modes are the same as before;
- an index equal to MaxUser in store mode returns 0;
- an empty or untagged record still returns 0.